A popup menu with more items than fit in the screen's height runs off the bottom of the screen. The items below the edge cannot be seen or clicked, so a long menu, such as a list of dozens of registers, is partly unusable. Such a popup should instead break into side-by-side columns inside the frame, at common sizes like 1024x768 and 800x600. Every item should then be on screen and clickable. The keyboard should still reach every item: Down should get to the last one, and Left and Right should move between columns before moving along the menu bar.

Today the popup is laid out as a single column. `PopupSize` adds up the height of every item (a separator counts as `kSeparatorHeight`, any other item as `kItemHeight`) on top of a small base. `PopupItemRect` walks the items from y = 2 and returns the rectangle for the requested position, spanning the full width minus the border. Nothing in this layout looks at the screen's height. With sixty items, the total height goes past 768 pixels, and further past 600, so the lower items land below the frame. `PopupItemAt` hit-tests against those same rectangles, so an item that cannot be seen cannot be chosen with the mouse either.

I want the layout to know how much height it has. I'll split the width calculation into a column-width helper and build all the item rectangles in one pass against a height limit. When an item would reach below the limit, it starts a new column one column-width to the right. The `y > 2` guard keeps a single item taller than the limit from leaving an empty column before it. The popup's outer size then follows from the rectangles: the number of columns times the column width, and the deepest bottom. I prefer this to scrolling the popup, which the code has no notion of, and to shrinking items, which would clip their text.

`PopupItemRect` should lay out against the height of the popup's own client area as it was opened, not against a bare width. That way the hit-testing in `PopupItemAt`, the painting, and `MenuOpenItemRect` all agree on where each item sits. The code that opens the popup has to pass the available screen height when it sizes and places the window. The keyboard handling also needs a look. Right and Left should probably move to the same row of the neighbouring column while one exists, and fall through to the bar's next or previous menu only from the last or first column. Down and Up should keep walking across column breaks in item order.

Edge cases: the separator must not count as a clickable item, and the column break can fall right before or after it. Because the popup is inside the frame, the frame's screen rectangle is the bound to test against. Right from the last column should wrap along the bar just as it does for an ordinary popup. A short popup should lay out exactly as it does now.

The test will add a "Registers" popup of sixty items, with a separator inserted before the thirty-first, to the bar. For each of the two screen sizes it moves the frame to fill that size. It then clicks every non-separator item through the existing `PlMsg::User` hook, which now also records the item's rectangle in `gClickRect`. For each item the test checks that the rectangle lies within the frame and that the command is that item's id; after the loop it checks that more than one distinct left edge appeared. That covers the mouse side.

For the keyboard, a second hook on `PlMsg::User + 1` records `MenuTrackBarItem` and `MenuTrackPopupItem` into `gSelected`. The test opens Registers with Alt then Left, and presses Down enough times to reach the last index; Return must give that item's command. A second pass presses Right, then Left, then Right ten times. The test expects Right to land past item 5 and Left to come back to item 0. Further Rights must stay on bar item 2 for at least one more press before moving to bar item 0, and no command may fire. Both need `<string>` for the labels and traces.